When the game cannot write the user's progress or settings, because the folder is read-only, the disk is full or the path is unwritable, it fails silently and the player goes on believing their progress is kept. The player should get one clear warning. It should name the path and the reason, and say that the game continues. It should not repeat on every failed save.

Today the application layer writes saves and options without telling the player when a write fails. I want one place where the other saving paths can report such a failure: Application::ReportSaveFailure, which takes the path and an errno value. It checks a saveFailureReported flag so the warning appears once per run instead of on every autosave. The reason comes from std::strerror when the error is nonzero and is "write error" otherwise, because a failed stream may leave errno unset. Callers still need checking to see that they pass the right errno.

Message boxes do not wrap their lines, so I keep each line short and put the path on a line of its own. The box takes Windows-1251 text while paths on this system are UTF-8, so I convert with cp1251::FromUtf8 before calling platform::ShowMessageBox with a Warning icon and the window title. The wording also says that earlier saves are left as they were, so the player is not alarmed about old data. A test should show that two failures produce only one box and that a non-ASCII path survives the conversion.